A parse error on a line made of very many bare carriage returns (for example "a", a million '\r', then "b") should still report the right line and column and show that whole line in the display text. A lone '\r' is not a line break, and such input should not be cut short or become slow.

The existing display tests only use short lines, such as a tab followed by a two-byte character. Nothing checks how a line full of bare '\r' is handled. A lone '\r' might be treated as a break, or as the possible start of "\r\n" that needs a look ahead. If the line and column logic, or the code that builds the rendered line, does that work once per '\r', a long run could become quadratic or give wrong positions. I still need to check the scanning code to see which case applies. The rule is simple: each bare '\r' is one column on the same line, and the display renders it as the visible symbol U+240D so the line is shown whole.

The test should build "a", 1'000'000 '\r', then "b", and pin three things. First, ParseError::at at offset 1 gives LineColumn{1, 2}. Second, display() contains "1 | a" followed by two U+240D symbols. Third, an error at text.size() gives LineColumn{1, 1'000'003}, which proves no '\r' is counted as a break. The size also makes any quadratic cost plain to see. The test needs the string header.